If the sales file holds a table number the program itself would never write, for example from a hand edit or an older file (a negative number, or one above the largest table), the sales report and the receipts history fail to load. One odd row hides every other sale, and a receipt on such a table cannot be found or reprinted. Stored sales should always be listed as the file holds them. The report, the history and a reprinted receipt should show the stored table number as it is, so a single unusual row never blocks the back office.

The records for stored sales, SaleSummary and RecentSale, hold the table as an optional TableNumber, which is uint16_t. read_sale_columns reads the column into that type, and the header comment says a stored number outside it fails the read. That strictness suits orders and messages the program writes itself. For lists of past sales it means one row holding 70000 or -1 fails the whole read, so the report and the receipts screen show an error in place of every other row. Reprint depends on that same list, so it is blocked too.

I don't want to clamp the value or drop the bad row. Either would misreport what the file holds. Instead, only the sales-list records should read the table as int64_t, and the live order and message paths should keep the narrow TableNumber along with its check. With that, read_sale_columns reads an optional int64_t, and the two display helpers, with_table and service_text, take int64_t as well. Both use std::to_string, so a negative number prints as "-1". I'll extend the header comment to say the sale lists take the number as stored. The receipt printer's own formatting also needs a check, to make sure it accepts the wider type and doesn't narrow it again.

The test should store three sales and then update their table_number to 70000, -1 and 300. It covers a value above uint16, a negative one, and an ordinary one as a control. The report must contain all three "Dine in · Table N" texts. The receipts list must have three rows, in the order 300, -1, 70000. Searching "300" and reprinting must set the status "Receipt #3 reprinted", and the printer must receive "Dine in - Table 300" followed by the line feed escape.